The cache of curtis-chart stores whole printed degrees and splices them back into the chart. A degree taken that way has to be trimmed to the readings the run asks for and checked for soundness, which is a whole separate path. Products reach across degrees, so it also has to refuse cached degrees that a computed degree would read a product off. The cache should instead hold the tables' finished degrees and read the chart off them. A killed run should resume from those tables, and output should stay byte for byte the same as a run without the cache.

Today keepPlannedReadings takes a cached PrintedDegree and strips what the plan does not read. It clears ehp and products, resets each product term that plan.productShown rejects, and clears births, unstable deaths and killers, and transfers. That only exists because the cache stores finished chart output. It goes together with mayTakeCached, cachedProductsComplete and the unsound-degree retry in ChartRun. Once the cache stores tables through a TableCache that the computation reads and writes, every degree's readings come off the tables just as for a fresh run. Nothing cached ever needs trimming, so this function can go.

ChartRun loses its refused set, the unsound_ retry, fromCache, storeRead, DegreeSource and the ChartCache members. The ChartPlan test of mayTakeCached goes too, and I should check whether productShown still has callers. The cache tests should pin down a few things. A killed run leaves at least 20 space tables and resumes to 34 space and 34 sphere tables. Its output must match an uncached run. Bands, narrower bands and products must come back identical.